The auth manager tests each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. If setup fails before the directory is assigned, or teardown is skipped, the directory can leak. Other test helpers share this hand-rolled pattern. The tests should use one shared temporary-directory facility that always cleans up after itself.

Today ManagerTest::SetUp calls mkdtemp on a fixed "/tmp/ruvo-auth-XXXXXX" template, asserts it succeeded, and stores the path in dir. TearDown resets api and mgr and then calls std::filesystem::remove_all(dir). The HostileServer helper does the same thing with its own template and its own cleanup in the destructor, so the pattern is duplicated. The project's support code is gaining a shared ruvo::testing::TempDir in support/tempdir.h. I'll hold one as a fixture member, tmp, take dir from tmp.path(), and drop the explicit remove_all.

Member order matters. tmp has to be declared before store so it is destroyed only after the store is. Being a member, it is destroyed only after TearDown has reset api and mgr, which means nothing that uses the store is still alive when the directory goes away. secure::OpenFile(dir) still receives a plain string path, so the rest of SetUp stays as it is.

The existing tests should pass unchanged. Afterwards I'd confirm that no ruvo-auth directories are left in /tmp once the suite finishes.